The test code names its constants inconsistently. Some use a `k` prefix with camel case, such as the application identifier in the model lookup tests. Others are already in upper snake case, such as `MIN_SPEECH_MODEL_BYTES`. The lookup tests, and test files elsewhere in the project, should follow one upper-snake-case style for constants. Every value and every expectation must stay exactly as it is. This is a naming cleanup only: the paths the tests expect, including the application identifier string, must not change.

The lookup test file declares `constexpr const char* kId = "com.kestrow.sonterra"` near the top and uses it to build expected paths. These include the sixteen search rows in `SearchRowsFollowHandleAndEnvironment`, such as the `APPDATA` and `LOCALAPPDATA` rows, and the macOS `Library/Application Support/<id>/models` path. `ModelsDirPrefersDataDirThenAppdataThenRelative` uses it for the directory it expects `models_dir` to return, including the uncreatable "blocker" case. The translation-directory tests and the damaged-files test place their fixture directories under it. The same file already uses `MIN_SPEECH_MODEL_BYTES` in upper snake case, so a single file mixes two styles.

The need is consistency, not behaviour. The same sweep covers other test files: `kNaN` in the microphone-volume tests, `kDisplayEnv` and `kEnvironment` for registered environments, `kNotAnObject` and `kKeyedCommands` in the command table, and `kThreads`/`kLines` in the concurrent transcript writer test. All of these move to upper snake case. Here the identifier becomes `ID`. I keep it short rather than something longer like `APP_ID`, because it appears many times inside already long brace-initialised path lists. A longer name would force those rows to rewrap and make the expected-row tables harder to read against each other.

I see two alternatives. One is to leave the `k` prefix and change the other constants to match it. That goes against the style the project seems to be moving toward, since the enum values used elsewhere are being switched to forms like `Stage::FirstRunDownload` and `WhisperCheckDepth::Full`. The other is to drop the constant and inline the literal. That would scatter the identifier string across a dozen expectations and make a future change to it error-prone. Renaming in place keeps one definition.

The main risk with a bare name like `ID` is a collision. If some header pulled in by the tests defines an `ID` macro, or the enclosing namespace already has an `ID` symbol, the build breaks or, worse, picks up something unexpected. I need to check that nothing in the includes defines it. The constant probably sits in an anonymous namespace, which limits the clash to this translation unit, but I should confirm that. The string value itself must stay byte-for-byte the same, because the production lookup code builds the real paths from its own copy of the identifier. Every occurrence in the file has to change together. Any leftover `kId` simply fails to compile, so a missed one cannot hide.

Nothing in the non-test code needs to change for this file. The other test files change alongside it only to keep the convention uniform. If the project has a naming lint or clang-tidy configuration, it probably needs a look so it enforces the upper-snake form for constants instead of the `k` prefix. Otherwise the two styles will drift apart again.

For testing, the existing tests are the check. Each assertion should compare against the same paths as before, so the whole lookup suite should pass unchanged once it compiles. What matters is that the expected search rows, the `models_dir` fallbacks, and the translation-directory expectations still resolve to the same locations under the same identifier.